The transport test helpers repeat themselves. Each way of opening a transport (serial, modem, remote modem init, network) fills the same open parameters by hand. Three test suites each define their own copy of a small substring check. The "broken connection" assertions on the recording sink are copy-pasted between the serial, modem and network tests. The network variant never checks that the break text names the device at all. I want one shared place for the common open fields and for the broken-connection expectation, so every suite checks the same thing. Then a new transport kind or a tightened check lands once, not three or four times.

Today `CTransportUnderTest` builds a `TransportOpenParams` from scratch in `OpenSerial`, `OpenModem`, `OpenRemoteInit` and `OpenNet`. Each one sets the kind, port, baud rate and the two text pointers at `m_szInit` and `m_szPhone`. Two of them also set `nConnectTout` to 25. The only real differences are a few per-kind fields: the baud and hardware timeout for serial, the dial mode and connect timeout for modem, and the hardware timeout for net. That makes it easy for one opener to drift from the others.

I'll add a private const `Params(nKind, nPort)` that fills the shared fields: baud 9600, the buffer pointers and connect timeout 25. Each opener then overrides only what is its own. It returns by value, so callers can tweak fields before `Open`. Because the text pointers go into the object's own buffers, the openers must still write `m_szInit`/`m_szPhone` before building params, as they do now.

One edge to note: `OpenRemoteInit` currently sets `nConnectTout` to 10, while the helper uses 25. If I pass `Params(ckRemoteModemInit, nCom)` straight through, remote init gets 25. I need to check whether that path actually uses the connect timeout, and what the remote-init tests expect. If it matters, I set 10 explicitly after `Params`. `OpenSerial` keeps overriding baud and hardware timeout, and `OpenNet` keeps overriding the hardware timeout, so those openers keep their values.

The second part is the assertions. The serial, modem and net test files each carry a file-local `Contains` in an anonymous namespace. The serial and modem tests spell out the same four checks against `m_Sink.LastBreak()`: code from 1 to 5, modem flag 0, and text containing some part. The net test drops the text check. I'll move `Contains` into this shared file and add `ExpectBrokenConnection(sink, strPart)`, declared in the header next to the transport class. Using the non-fatal `EXPECT_*` macros lets the caller's test carry on, as before. This file then needs `<gtest/gtest.h>`.

I prefer a plain function over a custom matcher or a fixture method. The sink is a value any suite can pass, the failure message can stream the actual text, and the three fixtures share no base class.

Elsewhere, the three local `Contains` copies must go, or they collide with the shared declaration. Each call site becomes one line. The net test now passes "127.0.0.1:" plus the sim's TCP port. That is a new requirement on the transport: the break text must name the device whether the sim closes or resets the socket. The serial suite also gets a small fixture helper for the "open with a long hardware timeout, make the sim silent, read on another thread" setup that two abort/close tests duplicate. What the tests should pin down is unchanged: code in range, modem flag down, and the device or cause in the text. The net case gains the address check.